Several private members of the 3D scene class give no hint of what they are for, or say that nothing reads them. These include the entry-0 reader, the stopwatch, the last-draw-end tick, the draw time and the active flag. The class also builds its painter, raft motion and key handler from other members, so declaration order is load-bearing, and nothing warns about that. Readers should be able to see each member's role and its current use. They should also be warned that reordering the declarations would break construction. Behaviour must not change.

Several members sit in the class with no explanation. These are entry0_, stopwatch_, lastDrawEnd_, drawTime_ and active_. From how I read the class, entry0_ holds the record that entry 0 of the set-up record names, read at set-up. stopwatch_ is the clock the frames are timed by. lastDrawEnd_ is the tick at which the last step ended, and drawTime_ is how long the last frame took to draw. I should still check each of these against the set-up and step code before writing it down. active_ is the stepping switch: Step does nothing while it is off. I believe nothing reads the timing values or entry0_ yet, and nothing turns active_ off. I'll say so in each comment so nobody assumes they drive behaviour, and I'll grep to confirm before committing.

The subtler point is initialisation order. painter_, motion_ and keys_ are initialised in the class body from viewRect_, view_, frame_, map_, from painter_.GetSceneryFactor(), and from *this. Members are built in declaration order, not in the order they are listed anywhere else. So each of these only works because its inputs are declared above it. The existing comment on painter_ hints at this, but the others say nothing. I'll make the warning explicit on motion_, the most fragile one because it depends on the painter too. I'll add a note to keys_ as well. This is comments only, so the compiled code is unchanged and there is no behaviour to test. A build is enough.